The header comments for the asynchronous I/O requests and the limb streams have drifted away from the declarations they describe. The request-queue comments sit inside the `mp_stream` struct, among its fields. The one-line summaries of the async read, write and wait calls sit between unrelated fields. The comments for `mpt_stream_open_read`, `mpt_seq_fill` and the write stream are split around the body of `mpt_stream_get`. The "Base conversion and result output" banner cuts into the stream section. Each comment should sit directly above the declaration it documents, so that readers and tooling see the right contract for each call. No behaviour should change.

Right now this part of the header still compiles, because comments are allowed anywhere. The order, though, is scrambled. `mpt_new_io_req`, `mpt_read_async`, `mpt_write_async` and `mpt_io_wait` are declared bare, with no comments. The `mp_stream` struct opens with `hd` and `buf`. Then comes the whole explanation of the background I/O thread, which runs requests strictly in queue order, and of `mpt_new_io_req`'s ops, tag "mpx" and the rule that every request must be waited for. After that come `buf_size` and `buf_pos`. The "Queues buf = limbs [i, i+n)" line sits above `buf_len`, where it reads like a description of that field. The "Queues limbs [i, i+n) = buf" line sits above `pos`, and the `mpt_io_wait` sentence follows the closing brace. Further down, `mpt_stream_get`'s body has the stream-ownership paragraph and the open-read comment between its `if` and its `return`. The fill comment comes before its closing brace. The section banner is followed by the flush comment that belongs to `mpt_stream_flush_rev`.

I only intend to move text. Each declaration goes back under its comment. The thread-and-queue paragraph leads into `mpt_new_io_req`, and each async read, write and wait prototype gets its own summary line. The struct goes back to an uninterrupted field list, and its fields keep the same names, types and order: hd, buf, buf_size, buf_pos, buf_len, pos. The layout therefore cannot change. Then comes the stream-ownership paragraph, followed by `mpt_stream_open_read` with its comment and `mpt_seq_fill` with its "asserts that there is one" comment, plus `mpt_stream_close`. The reverse-write paragraph goes above `mpt_stream_open_write_rev` and `mpt_stream_put_rev`, and the flush comment above `mpt_stream_flush_rev` and `mpt_stream_close_write_rev`. `mpt_stream_get` moves to the end of the stream section as one contiguous inline function. The banner follows it, ahead of the base-conversion material.

I could rewrite the comments or merge them into one block per group. Rewriting risks changing documented contracts, such as "n = 0 gives null" and "null returns at once", with no behaviour change to justify it. Keeping the existing sentences verbatim and only repositioning them is the smallest correct fix.

One ordering constraint matters. `mpt_stream_get` is inline and calls `mpt_seq_fill`, so `mpt_seq_fill` must be declared first. Putting the inline function after all the stream prototypes satisfies that. Likewise, `mp_stream` must be complete before `mpt_stream_get` dereferences `s->buf_pos`, and it is. `mp_io_req` is already defined above, so the async prototypes can keep their position before the struct.

Nothing outside this header should need editing, since no signature changes. Still, I want to check whether any generated documentation or a header-lint step keys on comment placement. I also want to confirm that no other file relied on the comments being where they were. That is unlikely, but the whole project is worth a quick search.

For verification, a full rebuild is the main check, because a misplaced inline body would fail to compile. A test should pin down that `sizeof(mp_stream)` and the field offsets are unchanged. It should also confirm that the existing stream and async I/O tests still pass: a disk stream read across several fills, a reverse write with intermediate flushes, and a read queued after a write to the same place returning the written data.